Bodies made with the I key swap in larger vertex and normal pools and a larger packet area, but the texture-coordinate pool stays at its start-up size. Painted parts are about to be emitted with a skin, with roughly one texture coordinate per front vertex. A large body would therefore run out of coordinate room and lose its texture. The body buffers should cover texture coordinates in the same way they cover vertices and normals. They should be prepared, put in place, and handed back on release, and an allocation failure should still leave the program back in drawing as before.

Right now the body buffers handle two pools. RenderBuffers keeps prepared_pool, saved_pool and saved_capacity as two-element arrays commented "vertex, normal". prepare_body_buffers allocates a vertex block and then a normal block, and frees everything if the second one is null. adopt_body_buffers and release_body_buffers loop k over 0 and 1 and turn k into a kind with a ternary (k == 0 ? POOL_VERTEX : POOL_NORMAL). body_buffers_in_place_suffice checks the vertex and normal pool capacities against body_pool_capacity() and the packet area against body_packet_bytes(). The texture-coordinate pool never enters any of this, so a body always uses the start-up UV pool.

That becomes a problem now that a part mesh can be emitted with a PartSkin. Each triangle gets textured from a slot, and each distinct coordinate takes a UV pool entry. A painted body needs about one entry per front vertex, which is the same order as the vertex pool. Judging by the new test, emission leaves the skin off when the coordinates don't fit. So a body too big for the start-up UV pool would come out untextured without any error.

The two-way ternary won't take a third case cleanly. I'll add a constant BODY_POOLS listing POOL_VERTEX, POOL_NORMAL and POOL_UV in order, grow the three arrays to three entries, and have both loops read the kind from it. Array index k then always means the same pool in prepared, saved and capacity. The UV block is allocated after the normal block and without the flag the vertex block gets, just as normals are. The failure check moves to prepared_pool[2], so if any of the three allocations fails, free_prepared_body_buffers cleans up all of them. I'm not considering a separate smaller UV capacity. About one coordinate per vertex means body_pool_capacity() is the right size, and sharing it keeps the in-place check uniform. The in-place check gets a third test so that a UV pool that is already big enough is reused rather than reallocated.

There are a few edge cases. adopt_body_buffers decides whether to save the start-up packet capacity by looking at saved_pool[0], which is still the vertex pool, so that logic stays correct. Release rebinds all three saved pools and clears them. The header comments on adopt_body_buffers and the body capacity constants need to mention texture-coordinate pools. free_prepared_body_buffers probably already walks its array by size, but I need to confirm it frees the third entry.

Tests: the inflate test that fails an allocation partway through body creation counts the allocations before the object record. That count goes from four to five (packet area, vertex, normal, UV), after which the failure should still return to drawing with a single allocator message. The scene-object test should check that a skinned part mesh produces lit, textured triangles, with equal coordinates shared. It should also check that the skin is left off when there are fewer coordinates than vertices or when the UV pool has too little room.